The text helpers StrTrim, StrReplace, StrCopy and StrAppend do nothing today: each hands back its input untouched. Trimmed lines keep their whitespace, placeholders are never filled in, and copies and appends leave the destination as it was. Code that builds commands or parses lines through them quietly gets wrong text. They should do the real work. Trimming cuts trailing whitespace and skips leading blanks and tabs. Replacement fills every occurrence, capped at the program's text size. Copy and append are bounded by the destination size and never write past the buffer.

Right now all four functions are placeholders. StrTrim returns its argument, StrReplace ignores both the search and replacement strings, and StrCopy and StrAppend return Dest without touching it. Any caller that relies on them gets its input back unchanged. That breaks silently rather than loudly, so each needs a real body.

For StrTrim I cut trailing spaces, tabs, carriage returns and line feeds by writing a new terminator. I then return a pointer past leading blanks and tabs only, so a leading CR or LF survives. The caller gets a pointer into its own buffer, and an empty string stays empty without touching anything before it. StrReplace could shift text in place with memmove, but Replace might point into String itself, and growing text in place is fiddly. So I build the result in a local scratch buffer of TextSize bytes and copy it back. Searching continues in the original text after each match, so inserted text is never searched again, and adjacent placeholders are each replaced once. An empty Find returns at once, since strstr would match forever. Each append into the scratch is clamped so the text never exceeds TextSize - 1 characters. That relies on callers passing buffers of at least TextSize bytes, which is probably how they are used, but it is worth a look.

StrCopy copies at most DestSize - 1 bytes, always terminates, and does nothing when DestSize is zero. I use memmove so overlapping source and destination still work. StrAppend finds the current end with strnlen bounded by DestSize. If no terminator exists inside the buffer, it leaves Dest alone instead of guessing. Otherwise it copies into the remaining room. strnlen is POSIX rather than standard C++, so the build targets probably need checking.

The tests should use a buffer with guard bytes on both sides to catch out-of-range writes. For trimming they should check which side strips CR and LF, the returned offset, and all-blank and empty input. For replacement they should cover every occurrence, no match, deletion with an empty Replace, and adjacent placeholders. They also need inserted text not searched again, case sensitivity, an empty Find, and Replace pointing into the text itself. Two boundary cases matter: a long result cut at 4096 characters, and a result of exactly that length kept whole.